The two report-error tests break the query by renaming NOTLAR in TBL_GUNSONU_DETAY. Now that a history trigger on that table reads the column by name, the rename no longer works. The tests need to produce the refused-statement error again so the error path stays covered.

Both reportError and reportErrorOnOpening force a server error the same way. They rename TBL_GUNSONU_DETAY.NOTLAR to NOTLAR_ESKI, commit, and then open the report so its statement fails. A trigger, TBL_GUNSONU_DETAY_GECMIS, now keeps history for that table and refers to NOTLAR by name. The database probably refuses the alter while something depends on the column, so the tests fail at setup and never reach the report. The fix is to drop that trigger first and commit, then do the rename as before.

I could point the tests at another column or break the query some other way. That would change which statement fails and what the assertions depend on. Dropping the trigger keeps the current setup and expectations. Each test builds its own company, so dropping the trigger should not affect other tests, though that is worth checking. The assertions stay the same: the drop-downs are filled, the pivot has no rows, Tbl_Rapor is closed, and the error appears when opened from the main window.